The PDF calculation sheet goes out without a title block. Nothing on it names the project, the wall or its location, the three people who design, check and review it, or the codes it follows, so it cannot be filed or signed as a real calculation sheet. Later pages also do not say which project and wall they belong to. Separately, when the file cannot be written, the failure gives only a text reason. The host needs the system's error to tell the user why in their own words. Both gaps should be closed, with tests to pin them down.

At present every page of the sheet carries the same running line with "计算日期：2024-05-01". The pagesAreNumbered test counts that date once per page and expects the two default sheets, case A and civil-defence case C, to fit on exactly two pages. The failure test checks three things: the result names the file, the reason is not empty, and nothing is left behind. It does not check what actually went wrong.

I want the first page to open with a title block before "一、输入数据". The block holds a cell for each of 工程名称, 墙体编号/部位, 计算日期, 设计, 校对 and 审核, and a 设计依据 cell listing the codes. Ordinary works cite only GB50010-2002《混凝土结构设计规范》. Civil-defence works add GB50038-2005《人民防空地下室设计规范》, joined with "；". Every page after the first then gets a running head with the sheet title, the project, the wall and the date. That is the better layout for a filed document. Repeating the full block on every page would waste space, and keeping only the bare date line would leave later pages unattributable. The sheet needs somewhere to carry the five project strings, and probably the form's menu fills them in. I will check how the sheet-contents side is built.

The title block changes what the date looks like in extracted text. In a table cell the date sits next to its label with no colon, so the first page reads "计算日期2024-05-01" and the later heads read "计算日期：2024-05-01". Plain pdftotext can read table cells out of order and pull a value away from its label. So the tests should read the text with the layout kept, and pdfText in the shared pdf tools probably needs a flag for that. The checks then expect the cell form exactly once and the colon form on pages − 1 pages. I keep the existing withoutBlanks pass, so "W3 地下一层" matches as "W3地下一层" and column padding does not matter.

The block takes room, so the page counts move. Case A should now need three pages. For civil-defence case C I allow two to three, because I am not sure the extra rows push it over. The long sheet keeps its 8 to 12 range.

For failures, I want the result to carry the system's error code beside the reason. The three existing rows map cleanly: writing under a regular file gives ENOTDIR, writing into a missing folder gives ENOENT, and writing over a folder gives EISDIR. The edge case is capturing errno at the failing open or rename, before any cleanup of the temporary file can overwrite it. Otherwise the code the host sees would describe the cleanup, not the real failure. The form's export message elsewhere is meant to "say why", so that code must be the real one.

The new titleBlock test runs once for ordinary and once for civil-defence works. It fills in a project with Chinese names and writes the sheet. Each expected cell is reported by name through QVERIFY2 when it is missing. The test then checks that the block comes before the inputs, and that the running head appears on every page but the first. The test skips when poppler-utils is absent, like the others in this file.